When a long document is shown through a window laid out on whole pages, double-clicking the header of a page further down enters the body instead of the header. The body's pages claim the whole page area, margins included, so the pointer never reaches the header or footer drawn there. The header and footer of any shown page should be enterable with the pointer.

The paged text item builds its shape() from one rectangle per page, the full layout page height across the item's width, and contains() answers from that shape. For a window over a long body, each layout page covers the whole sheet, including the top and bottom margins where the header and footer sit and no body text is. A double click there hits the body item first. So the item should leave out each page's margins from its shape. I'll store a QMarginsF in setPaging, defaulting to empty so other callers keep the old shape. The early return has to compare the margins as well as the height and gap, or a change of margins alone would be dropped. Adjusting the scene position or the page height instead would shift the text layout, which is wrong.

setBodyPaging on the view passes the margins through. The window layout call supplies mL, bodyTop, pageMarginR and bodyBottom. A test should double-click into the header of a middle page while the window shows it, then check that the header becomes the active part on that page.